The SSE2 line-counting path in countlines does not build for 32-bit x86. It reads its lane sums with an intrinsic that exists only on 64-bit targets. The fast path should compile and give correct counts on both 32-bit and 64-bit x86 builds.

countlines loads 16 bytes at a time and compares them with a newline vector. It subtracts each compare mask from a per-lane byte accumulator, then uses _mm_sad_epu8 against zero to fold the counts into two horizontal sums. Each sum sits in one 64-bit half. The code reads those halves with _mm_cvtsi128_si64, which 32-bit x86 compilers do not provide, so the build breaks there. Each sum covers eight lanes of at most 255, so it is at most 8 * 255. That fits easily in the low 32 bits of each half, and the upper bits are zero. Reading with _mm_cvtsi128_si32 gives the same value and is available on both targets. Doing the add in size_t keeps the result unchanged.

I am keeping the SAD reduction and swapping only the extraction. Guarding the block behind a 64-bit-only condition would drop the fast path on 32-bit for no reason. The entry point in another file also gets a calling-convention macro, which is part of the same 32-bit build work. A test should count newlines in buffers longer than 16 bytes, including runs dense enough to push lane counters near their limit. It should check that the results match the scalar tail loop, and it should be built as a 32-bit target too.